The Steuern workbook test reads the generated xlsx files by running the external `unzip` program. On machines without `unzip`, the header-and-rows test skips, so the two tax workbooks go unchecked there. A companion test hand-parses the zip central directory and inflates members with zlib. Both exist only because QuaZip was said not to coexist with libxlsxwriter. The workbook contents should be checked everywhere, with no dependence on an installed tool.

Right now `Zellen` has a lambda that starts `unzip -p datei name` through QProcess, waits up to 30000 ms, and decodes stdout as UTF-8. `UnzipDa` checks for the executable through QStandardPaths, and `BothWorkbooksHoldTheHeaderBlockAndTheRows` calls GTEST_SKIP when it is missing. The comment explains the reason: QuaZip and libxlsxwriter both carry minizip symbols, so linking QuaZip would send the workbook writer into QuaZip's copies. The project has its own zip reader, `TZipArchiv` in import/ZipArchiv.h, with `Oeffne` and `Lies`. I'll use it in the lambda: open the file, read the member into a QByteArray, and return it decoded. If either call fails, the bytes stay empty and an empty string comes back, as it does now when unzip produces no output.

With the process gone, `UnzipDa`, the skip, and the QProcess and QStandardPaths includes can all go. The test then always runs, so it really asserts that both workbooks hold the header block and the rows. The other export test's `Eintrag` gets the same treatment. Its central-directory walk and raw inflate through zlib become an `Oeffne`/`Lies` call, and the zlib include goes. I should probably check that `TZipArchiv` is in the test target's link set and doesn't pull in minizip itself, or the symbol clash the old comments warned about could come back. The existing cell assertions are enough to show the reader returns the sheet and shared-strings XML correctly.